Evaluating a path can read corrupted or stale data. This happens when reading an element triggers a change handler that moves the path's own buffer. Each element should be read reliably even when code run during the access reallocates the path's series, so path evaluation stays correct.

In eval_path's loop, I take `element` as a pointer into the path's series via memory::cell_at(node, first + i) and keep using it. Three things read it: the type check, the get-word branch through word_value(*element), and the paren branch, which copies *element. If an access in this sequence runs a change handler that grows or moves the path's buffer, that pointer dangles. The loop already refetches `node` from path->w2 each iteration and checks the length, so the code itself admits the series can shift. The per-element pointer is the gap.

The fix is to copy the element into the stack slot cells[3] up front and work only from that copy. `used` then points at cells[3]. The get-word branch rewrites cells[3] from its own copy, and the paren branch copies from it too. This matches the other changes that return scanned values by value rather than pointers into series. A test should run a path whose element access triggers a handler that reallocates the path, and check that the result is still right.